The ClientSocket and ListenSocket test suites each carry a near-identical test of nested arrivals. In it, the first message's handler waits about a second while three more one-byte messages arrive. Those later arrivals must run inside that wait, one level deeper, in order and promptly, and afterwards the first handler must see its own data again. The two copies have already drifted in their failure messages. The scenario should be written once and shared, so both socket types are held to the same expectations and stay that way.

Right now each test builds its own bookkeeping: a QElapsedTimer, a local Seen struct of data, start time and depth, a depth counter, and a dataArrived lambda. On "first", the lambda schedules three QTimer::singleShot sends at 100, 300 and 500 ms, calls common::delay_ms(1000), and checks that the current data is "first" again. The test then waits for four entries at depth zero and checks the order "first", "a", "b", "c". It also checks that each later arrival ran at depth 2 and started before its send time plus 400 ms. The only real differences between the two tests are how bytes get sent (server_send on the raw peer versus FakeClient::send) and how the current data is read (client_get_data versus server_get_data).

So I'll move the scenario into a shared helper in the test support directory and give it two callables: a send function taking a QByteArray, and a getter for the socket's current data. Each test keeps its own connection setup, because connecting differs, and then does only three things. It connects dataArrived to the helper's arrival handler, runs the scenario by passing the send function, and asks the helper to assert nested, in-order handling. I pass the send function into run as well as into the constructor, because run has to send "first" while the nested sends come from the timers. That duplication is a little awkward, and I may tidy it later. I keep the run result under ASSERT_TRUE so a timeout still ends the test early.

The helper has to keep exactly the old checks: the order, depth 2 for every nested arrival, the timing bound, and the re-check of "first" after the delay. It should keep the more descriptive failure messages from the ListenSocket version. The lambdas capture the server and client by reference, so they must not outlive the test body. The now-unused QElapsedTimer and QTimer includes may need a look in both files.